When the terminal window closes under a full-screen view while hang-up signals are ignored, the program never exits. The gone terminal keeps reporting itself readable with nothing to read, and a screen that only leaves on Esc keeps spinning on it. The process should end the way a hang-up would end it, with its usual clean-ups such as removing claimed working files, rather than lingering forever.

Today, in TerminalConsole::WaitForInput, a poll result of POLLHUP, POLLERR or POLLNVAL without POLLIN makes the function return false. A failed ReadTerminal does the same. Callers probably read that as "no input" or as Esc. A screen that waits in a loop then polls again at once, and since the terminal is gone for good, it spins without end. ReadTerminal also treats an EIO from read as a plain error and hands back got_any. A returned false is too weak a signal here, because the input has ended permanently. Instead of widening the return value and teaching every caller about it, I'll call EndProcessAsHangUp from platform/process.h at these three points: the hang-up revents, the failed read after POLLIN, and the EIO read. It also has to work when SIGHUP is ignored, so it can't rely on raising the signal. I should check that it runs the same clean-ups a real hang-up does.

The test forks a child on a pty. The child ignores SIGHUP, claims a working file, and loops on WaitForInput and PollInput. The parent closes the master once the child's output shows up. The child must close its own copy of the master, or the terminal never really goes away. The test should pin down that the child exits before the loop ends, rather than at the 94 fallback, and that the working file is gone afterwards.